There is no way today to run a search over a single fit crop on its own, the way a window just cropped to it would start: from a fresh best-of-best and fresh counters, one request after another. Callers such as tests or batch tools need that result, along with the constraint boxes it gathered, without managing an engine state themselves.

The file already builds an EngineState from a crop with crop_state, and forget_best_of_best clears the best of best. The engine runs one SearchRequest at a time against a state. What is missing is one entry point that puts these together the way a freshly cropped window does. I'll zero TrialCount and ConvergenceCount so the counters start fresh, and pin the engine to one thread so a seeded RandomSource gives repeatable results. Each request continues from the state the last one left.

If any run ends with something other than SearchEnd::Completed, or if the best of best is still kUnsetBestOfBest afterwards, I return a default result with completed false. Otherwise I return the best model, its squared distance and constraint_boxes(state). The header needs the result struct and the declaration. A test should check that a seeded search is deterministic, that a stop partway gives completed false, and that the boxes match those gathered by the unconstrained runs.